A download to the CV-Q9 controller reports success as soon as each write is acknowledged. It does not confirm that the controller actually kept what it was sent. If the device stores a different value than the one it acknowledged, the user never finds out.

Users want a Preferences option that reads the written parts back from the controller after a download and compares them with the editor. They want the differences shown, or a confirmation that everything matches. The option should be remembered between sessions.

The header already declares ShowDifferences(controller, parts, caption, all_match), and the compare panel can read the controller's parts into an image and then restore the editor's tables within one device operation. That means verification needs no new machinery. It only has to know which parts a download touched. DownloadSingleToCvQ9 sends the record sysex and then, when applicable, the LCD text sysex, and it reports ACK failures through DisplaySysexError. I will keep a written_ list of ComparedPart entries (Record or LcdText, with group and index) that grows as each part is sent. I will also keep a write_failed_ flag that is set when either acknowledgement is bad. Both are cleared at the start of RunTransfer. Inside the same RunDeviceOperation, after the transfer, I read back with ReadControllerImage(written_) only under five conditions: verify is on, the transfer is a download, must_finish_midi is not set, nothing failed, and written_ is not empty. Failures have already been reported, so a verify dialog after them would only add noise. An empty list skips the read-back as well. The comparison dialog is shown after the operation ends.

This also needs a new checkbox ID, a handler, a member, its initialisation from settings::VerifyAfterDownload() in OnInit, and a setter in settings. The test checks three things. Ticking the box persists the setting. Downloading controls 10 and 12 reports "Verified: 2 controls match". When the controller is tampered so that it keeps a different ctrl_value_min than it acknowledged, exactly that one row is listed and the editor's tables stay unchanged.